The engine sources are not formatted consistently, and a formatter run over the drawing code churns it every time. The project header is included before the standard and system headers in some files. Trailing comments have a single space before the `//`. Short functions are sometimes squeezed onto one line. Calls are wrapped at a narrower width than the agreed style, so argument lists break awkwardly. I want the drawing source, and its neighbours, laid out exactly as the project's formatter style says, with no change in behaviour. Then diffs stay about real edits, and a formatting check can run cleanly.

The drawing source holds DrawTexturePart, FillRect, spr_aDraw and prim_Rect. Its layout doesn't match what the formatter configuration now produces. It includes internal.h first and then <algorithm> and <cmath>. Long signatures and calls, such as DrawTexturePart, the SDL_RenderCopyExF call, SDL_SetRenderDrawColor and prim_Rect's parameter list, are wrapped at a narrower column than the style allows. The closing braces carry `} // namespace hx` and `} // extern "C"` with one space before the comment. None of this is a bug in what the code does. It is noise that reappears whenever someone formats a file they touch.

The cause is that the formatting rules and the files drifted apart. The rules want several things. Project headers go after system and standard headers, in their own block. Trailing comments get two spaces before them. Lines fill up to a wider limit before wrapping. Short function bodies are not collapsed onto one line, which is why the one-line Find and GuiMouseDown in the widget code get expanded. The texture code shows the include rule most clearly: <strings.h> moves up next to <png.h> as a C system header, and internal.h goes to the end. The internal header itself gets the same treatment, with halvex_api.h after <SDL.h> and the standard headers.

I could hand-edit only the lines that bother me, or carve out exceptions in the config so the old layout survives. Both leave the tree in a state the formatter disagrees with, and the churn would come back. Reformatting every affected file in one pass means later formatter runs are no-ops. It also keeps purely cosmetic changes out of feature work. I'm keeping this separate from any logic change so it can be reviewed as whitespace and ordering only.

The edge case worth care is include order. Moving internal.h after <algorithm> and <cmath> is harmless here, because internal.h pulls in what it needs itself. Moving halvex_api.h after <SDL.h> and the standard headers inside internal.h is also fine, since it comes before anything in namespace hx that uses its types. The texture code's <strings.h> presumably supplies a case-insensitive compare, and it only needs to appear before use. Its relative order against <png.h> doesn't matter. The default argument colour = 0xFFFFFF on the DrawTexturePart declaration must survive the rewrap, and it does, only moved onto the continuation line. Every other token stays identical. The isfinite guards, the angle fallback to 0.0, the alpha handling and the clamp logic are untouched.

Beyond the drawing file, the same pass reaches internal.h, the texture code and the widget code. Other sources probably need the same treatment, and I still need to run the formatter across the whole tree rather than only the files I happen to open.

For verification there is no new behaviour to pin down. The existing drawing and texture tests should pass unchanged. The build must succeed with the reordered includes. The useful check is a formatter dry run that fails on any difference, which keeps the tree from drifting again. A comparison of the diff ignoring whitespace should show only the include moves.